The window core says every field of a Window is guarded by one mutex. That rule is enforced only by convention. Any caller can get the shared Window object from the handle table and read or write its fields directly. It can also take the lock itself, or forget to take it. Several callers do exactly that: window creation, destruction, painting and waking a window's owner. I want the rule to hold by construction. Outside the table, code should see only what never changes after registration, so that new code cannot quietly bypass the lock.

Today the header exports WindowsMutex(), and FindWindowObject hands out a raw shared_ptr<Window>. SelectWindows returns a vector of those pointers. The template WithWindow finds the object and locks the exported mutex around the callback. Nothing stops a caller from skipping that helper. CreateWindowExW keeps its shared_ptr after AddWindow and reads frame, text, owner and threadId without the lock. DestroyWindow and BeginPaint open their own lock_guard blocks. CallWindowProcedure locks by hand just to copy proc. The comment promises lock discipline, but the API makes it easy to break.

My fix is to move the mutex into the implementation file's anonymous namespace and stop handing out Window pointers. A new WindowRef replaces them. It still holds the shared_ptr, so a procedure that destroys its own window keeps the record alive while it runs. It exposes only the handle, the thread id, the queue and an ownership check. Those three fields are set before AddWindow and never change, so reading them without the lock is fine, and I document that on Window. Mutable state is reached only through VisitWindow, a friend of WindowRef that takes the lock and runs a callback. WithWindow gets an overload taking a WindowRef, built on VisitWindow, and keeps its HWND form as a thin wrapper. SelectWindows now returns HWNDs, so nobody holds records taken from a selection. I considered keeping the pointer and adding lock-taking accessors per field. That would spread locking knowledge again, and the single visitor entry point is simpler to audit.

The callers have to follow. DestroyOwnedWindows and DestroyChildWindows pass the HWND straight to DestroyWindow. WindowNeedingPaint iterates handles. WakeOwner uses Queue(). BeginPaint keeps a WindowRef to the end, because the surface lives in the record, and uses OwnedByCurrentThread() on the ref. CreateWindowExW copies frame and owner before AddWindow and then resets its pointer. It checks the event thread with GetCurrentThreadId(), since the creator is the owner. It builds the title from windowName rather than window->text. It sets native through WithWindow. DestroyWindow folds its checks into a WithWindow call whose result tells whether destruction starts. An empty ref yields nullopt, which must read as FALSE. CallWindowProcedure reads proc through WithWindow with value_or(nullptr). The class mutex is renamed g_classesMutex only to sit beside the now-private windows mutex. Other files that still use FindWindowObject or WindowsMutex probably exist and need a look.

There are edge cases. Callbacks run under the lock must never call back into the table, or they deadlock. Owner lookup inside CreateWindowExW is a second, separate WithWindow, not nested, and that matters. A null or stale HWND must give an empty WindowRef and nullopt, the null one without touching the map. Handles from SelectWindows may name windows destroyed before use, and the callers must tolerate that. DestroyWindow already does, by returning FALSE.

Tests should pin these points down. DestroyWindow on an unknown handle and on another thread's window returns FALSE. Destroying a parent still destroys its children and owned windows. A procedure that destroys its own window during a message does not crash. A top-level window created on the event thread gets its native flag and the requested title. BeginPaint on a foreign thread's window returns null.